SessionConnection's locking rules live only in comments. These include "REQUIRES: callMutex_ held" on the private helpers and "state" tags on the fields that other threads copy. Nothing stops a new helper or a lambda handed to the retry engine from touching the transport, the owner pointer or the endpoint list without the call lock. I want the compiler's thread-safety analysis to enforce these rules. That means stating which fields each lock guards, which members need the call lock, and the order between the call lock, the state lock and the locks of the session and node supplier. A misuse should then fail the build instead of racing at run time.

Today the class serialises calls with a plain std::mutex, callMutex_, plus a leaf std::mutex, stateMutex_, for fields that other threads copy. Every public call except close() begins with lockForCall(), which returns a std::unique_lock. Before handing that lock back, it checks owner_, then checks whether the transport is broken or the peer closed the socket. It reconnects if so, and it can throw OrvexConnectionException. The private members only say in a comment that callMutex_ must be held. The "state" fields, such as client_, sessionId_, statementId_, zoneId_ and endPoint_, are marked by a trailing comment and nothing more. The analysis cannot see any of this, because std::mutex carries no capability attributes and a unique_lock returned by value is opaque to it.

I will switch both mutexes to the project's annotated orvex::Mutex, taken through orvex::MutexLock. I will pull the header that declares them, model/Mutex.h, into this header and drop the <mutex> include. Each private member gets REQUIRES(callMutex_). The fields touched only under the call lock get GUARDED_BY(callMutex_): transport_, socket_, walkStart_, lastLoginFailure_, replyInFlight_, owner_ and endPointList_. stateMutex_ gets ACQUIRED_AFTER(callMutex_). The comment will spell out the rule for the state fields: written with both locks held, read with either. I am leaving those fields without a GUARDED_BY, because one annotation cannot express that either-lock read. I am also leaving endPointListed() unannotated for now, since it probably runs outside the lock and still needs a look.

The tricky part is lockForCall(). Returning a lock by value does not fit the analysis. It cannot follow a capability out of a function's return value, so every caller would appear not to hold callMutex_. The natural fix is a SCOPED_CAPABILITY class, CallLock, whose constructor is ACQUIRE(connection.callMutex_) and whose destructor is RELEASE(). That class is the only reason the analysis needs to see the lock at the call site. The constructor has to do its own work after locking, so it runs NO_THREAD_SAFETY_ANALYSIS: it takes an orvex::MutexLock member and then calls a new prepareCallLocked(onLost), which is REQUIRES(callMutex_) and holds the old body. If the body throws, the member lock_ is already constructed and its destructor releases the mutex. That keeps the promise that the lock is released when OrvexConnectionException is raised. CallLock is non-copyable so the capability cannot be duplicated. I also make RoutingTable a friend, so it can name callMutex_ in its own lock order. The comment on callMutex_ records that it comes before the session's lock and the node supplier's.

Lambdas passed to callWithRetry* are separate functions to the analysis. Their bodies call REQUIRES members and read sessionId_ and similar fields, so every such lambda in the implementation files needs an explicit REQUIRES(callMutex_). This covers statusCall, every insert, queryDataSet and the rest. Every use of Lock and lockForCall changes to CallLock lock(*this, ...) or orvex::MutexLock, including in the constructor, destructor, init() and isBroken(). Each std::lock_guard on stateMutex_ becomes orvex::MutexLock.

For edge cases, I must keep the defaults. The default onLost is still Raise, and the writes still pass RunLoop so they go on into the write loop when no node accepts a login. Reads of owner_ in the destructor and in isBroken() already happen under the call lock, so they stay valid.

A test should show that run-time behaviour is unchanged. A call on a closed connection must throw OrvexConnectionException and leave the mutex free, so a second call also throws rather than deadlocking. A write whose reconnect fails must still enter the retry loop. The main guard, though, is the build with -Wthread-safety treated as an error: an unannotated lambda or an unlocked access to a guarded field should fail to compile.